The main window can show the music panel and it has a player strip, but nothing actually plays songs yet. Its "music playing" flag is a bare boolean that nothing sets, so the desktop-lyrics menu item and the music panel always treat the player as stopped. The window needs a working player that drives real sound output, the strip's buttons, the seek bar, the volume, random/loop and playlists. The window's playing state and the music panel's caption and tag details should come from that player. Tests must be able to supply a fake sound output that they step by hand.

Right now FrmMain keeps two private flags, musicPlaying_ and autoAdvancing_, and musicPlaying() just returns musicPlaying_. Nothing in the window drives the flag. So the menu's aboutToShow handler, which enables mDisLrc only while a song plays, leaves the switch disabled. The music panel's input.playing is always false too. The PlayerPanel widget exists, but no controller answers its clicks.

I want to follow the pattern the window already uses for Viewer, OpenExtractCommands and MakeEditCommands. A separate controller, Player, gets built in createControllers from a parts struct: the panel, list, picture area, workset view, working set, context, prompts, desktop, a song player, the window itself as info panels and busy state. It owns the playing state and the timer. FrmMain then holds a Player* and stops holding the flags. musicPlaying() leaves the header and reads player_ && player_->musicPlaying(), the same way slideshowRunning() guards viewer_. Putting the logic straight into FrmMain would bloat the window again. Playback needs a real audio backend, so the constructor takes a player::SongPlayer& ahead of the ticker factory. Tests hand in a fake, production code hands in the real one. Every caller that builds FrmMain has to change to pass it, and the forward declarations for player::SongPlayer and ui::Player go into the header.

Some edge cases. musicPlaying() can be asked before player_ exists, so the null check stays. The music panel only asks for a tag when the current row number is at least one. Moving rows in the working set refreshes the song count, but only while playing. Tests should pin down several things: the desktop-lyrics menu item follows the fake player's state, the panel caption and tag come from the player, and the player's 500 ms timer comes from makeTicker so a test can step it by hand.